Mesh simplification after stock enhancement can ruin thin features. When two sides of a wall lie about a cell apart, an edge collapse can join them and pinch the wall shut, leaving a mesh that is no longer a clean closed surface. Error also seems to restart every round, so repeated collapses may drift past the tolerance. Simplification should keep thin walls apart, keep the mesh closed and within tolerance over all rounds, and handle two edge cases: meshes too large to index in 32 bits, and meshes whose triangles all turn degenerate.

Today each round runs in a fixed order. It clears four per-vertex words (flags, colours, scores, targets), runs the scoring pass with UnitLen and RoundSeed, and runs SimplifyCollapseEdges.comp once. It then runs SimplifyCollapseTriangles.comp and finally deletes degenerate triangles. The collapse pass only sees a vertex and its chosen target. It has no record of which edges exist or which vertices are opposite an edge, so it cannot tell that two vertices on opposite sides of a thin wall share neighbours in a way that makes the collapse non-manifold. The error that limits a collapse is also computed fresh each round, so a vertex that has already absorbed others starts again from zero.

I plan to give the shaders four more buffers. The first is an errors buffer at binding 10, one word per vertex, zeroed once when created and never reset, so error builds up across rounds. The second is a per-round removalErrors buffer at binding 11. The third is an opposites buffer at binding 13 with two words per vertex. The fourth is an open-addressed edge table at binding 12, sized to a power of two and passed in as TableMask. The collapse then runs as two stages of the same shader, selected by a Stage uniform. Probably the first stage fills the edge table and opposites, and the second checks each candidate against them before it commits. I prefer this to adding a third shader file because both stages share all the bindings and uniforms, and a loop over the stage value keeps the host code short. Resetting the table and opposites each round matters, because old edges would produce false conflicts.

For the table size I take bit_ceil(3 * triangles) entries. A closed mesh has about 3T/2 edges, so the table starts at most half full, and later rounds have fewer triangles, so it only gets emptier. Allocating once, from the first round's count, avoids reallocating every round. The catch is that 3 * triangles and bit_ceil are 32-bit. Past 2^30 triangles the product, or its power-of-two ceiling, no longer fits. Such meshes should be returned untouched, the way crease splitting already skips them with the same limit.

deleteDegenerateTriangles has a quiet bug. When every triangle becomes degenerate it returns the old count and leaves the mesh as it was, so the caller still has a mesh full of collapsed triangles. It should set triangleCount to 0 and return 0. The early check in simplifyMesh already handles an empty mesh on the next call, and the round loop should stop when nothing changes.

The edge table and the extra buffers add memory per vertex and per triangle, but only for the length of simplification. Because the table is sized to the triangle count, RoundState now needs both counts.

For tests, the existing closed-and-within-tolerance check should also run on a box with two slots that leave a 0.5 mm wall, about one cell thick. It should assert the mesh has no openings and that the coarse mesh stays within 0.02 of the exact surface. Since simplification may now return an empty mesh, the report's triangle count should come from the welded mesh taken before simplification, not from what simplification reports as its input. Probably the assertion that vertices plus split edges equals the vertex count needs another look too.